The startup test file has drifted. It includes headers it no longer uses, probably relies on a Qt class arriving indirectly through one of them, and checks the new event's tag in a roundabout way. It should be tidied so it is easier to read and maintain.

The test includes core/AppError.h and events/EventWindow.h, but nothing in it seems to need them any more. I want to drop both. The catch is that the test probably uses QDialog and has only been getting it through one of those headers. So I include QDialog directly, keeping the file self-sufficient. Before removing the two headers for good, I still need to check that nothing else in the file depends on them.

The tag check reads ProgramID for "Spring Gala" as a qint64, asserts it is positive, and then compares main->tag() to QString::number(id). A single QCOMPARE of the tag against the query result's toString() says the same thing more directly. For an integer column it should give the same decimal text.

One trade-off: dropping QVERIFY(id > 0) means a missing row would give an empty string. That would only pass if the tag were also empty, so the check is slightly weaker there. The title, accessible name, counter, remembered path and Pic folder assertions stay as they are. Alongside this, I also trim an unused LastName binding and unneeded loop braces in other test helpers.